The editor's windows and their controls still carry opaque form-style names: TformMain, TformFirmwareUpgrade, menuFirmwareUpgradeMode, btnUpgradeFirmware, cmbFirmwareChoose, ProgressBar1, lblDoNotUnplug and the like. Their headers are spread over the app, firmware and effects folders. Tests and code that drive the UI are hard to read, and it is hard to tell which widget is meant. The windows' code should live together in one UI area, and the windows and controls should have plain descriptive names, including the widget object names. Behaviour and message text must not change, and the existing upgrade tests must still pass unchanged in meaning.

This test drives the firmware upgrade end to end over a pseudo-terminal. It reaches straight into the main window and the upgrade window through the globals formMain and formFirmwareUpgrade. It triggers menuFirmwareUpgradeMode, menuScan, menuConnect, menuDisconnect and menuStartFirmwareUpgrade. It picks "Firmware_4" in cmbFirmwareChoose and clicks btnUpgradeFirmware. It reads ProgressBar1's text and format, lblDoNotUnplug's visibility, btnRequest, and lblFirmwareVersion's "Firmware Version: 04". It includes app/TformMain.h and firmware/TformFirmwareUpgrade.h to get at these.

The windows themselves are being renamed and gathered under ui/. The main window becomes MainWindow, reached through the global mainWindow. The upgrade window becomes FirmwareUpgradeWindow, reached through firmwareUpgradeWindow. The controls get names that say what they are: upgradeModeAction, scanAction, connectAction, disconnectAction, startUpgradeAction, requestButton, firmwareVersionLabel, firmwareImageList, upgradeButton, upgradeProgress and doNotUnplugLabel. Once that lands, this file no longer compiles unless it follows, so the work here is mechanical. I swap the two includes for ui/FirmwareUpgradeWindow.h and ui/MainWindow.h and rename every member access.

I could keep the old names alive with aliases or forwarding members, so the tests would not need touching. I am not doing that. It would leave two vocabularies for the same widgets, and the point of the rename is that a reader sees one clear name. The tests are the main place where these widgets are named from outside, so they should read the new way too.

Some spots need care. UnplugAtTheSecondBlock connects to the progress bar's valueChanged signal, uses the upgrade window as the context object, and schedules a delayed Unplug with QTimer::singleShot on that same window. Both the sender and the context must move to the new names. The check on format() starting with "Writing block" must stay exactly as it is. The longer names push a few lines past the width limit, so I rewrap those. The isVisibleTo(firmwareUpgradeWindow) call must now pass the new window pointer as well.

A sibling firmware test looks widgets up with findChild by object name. So the object names given to the button and the progress bar must be "upgradeButton" and "upgradeProgress", matching the member names, or those lookups return null. That file, and the other upgrade tests, switch their includes in the same way. Some of them also move from device/D2XXUnit.h to device/DriverCalls.h and from effects/ headers to ui/QuendleDial.h and ui/SettingsWindow.h. I still need to check that every remaining user of the old headers and globals is updated, including the application entry point and any .ui or layout files.

Nothing here should change behaviour, so the tests pin down the same things as before. These include the kSynchronised and kComplete messages, "Upgrade stopped" on the bar, and the locks released after a stop. They also include the disconnected message starting "The pedal was disconnected (", and the "No pedal is connected…" text when Upgrade is pressed with nothing attached. The flash must match the image, and Request must report version 04 afterwards. The filler test still expects more than 2 bytes after the first Connect and exactly 2 after the second. If every assertion holds word for word under the new names, the rename is faithful.